When a device-layer call inside a task runner's state handler throws, the exception escapes into the worker loop. It does not end the task with a readable error. Every runner, the generic command runner included, should catch such failures itself. The task should then finish with an error message carrying the exception text, so the failure shows up on that task and the worker keeps running.

Today GenericCmdRunner::FetchStates dispatches on GetState() to HandleGetDevice, HandleCreateCommand or HandleWaitForCompletion. Nothing guards those calls, so any std::exception raised underneath propagates out of FetchStates to whoever drives the task. The other runners (admin, NVM, function, device and namespace info) share the same shape. I want one uniform rule for all of them. I will wrap the whole switch in a try and catch std::exception. Then I set an error message of "ASSERT: " followed by e.what() and move to state 100, which I take to be the failure end state. I will check that against the task base. Catching per handler would scatter the logic, and catching in the worker loop would lose which task failed.

One edge case is a handler that has already completed the task and then throws. Overwriting its result would be wrong, so I only record the error when !IsComplete(). The handler include also switches to nvme_generic_ctx.h. A test should force a throw in a handler and check that the task ends with the "ASSERT: " message, and that the throw never reaches the caller.